Sprite texture slots are hard-coded integers scattered across the scene and actor sources. The enemy shot code keeps its own file-local numbers (19 for the bullet sheet, 35 for the erase effect), and the laser, lock-on, card, loading screen, logo, title and player shot code each do the same. Nobody can tell which slots are taken or whether two files collide. I want every slot in the game to be named in one shared place, with the enemy shot sheet and erase effect referred to by those names, and with no change to what is drawn.

Right now the enemy shot control declares `kSheetSlot = 19` and `kEraseSlot = 35` in its anonymous namespace. `Init` loads enemyshot_a.png and enemyshot_erase.png into those slots through `ReadGraphicEx`. `Render` draws waiting and flying bullets from the sheet with `DrawRect`, and draws erasing bullets from the erase slot with `Draw`. The numbers mean something only inside this file. Every other user of `CMirqSprite` picks its own integers too: the laser uses 13, lock-on 14, the card 24, the player shot 16 and 17, the logo 2 and 25, the title 4, and the loading screen 1. So there is no single place that shows slot usage, and a clash would only show up as a wrong texture on screen.

I am replacing the local constants with shared enumerators, `VRKTSlotEnemyShots` and `VRKTSlotEnemyShotErase`, declared wherever the other `VRKTSlot*` names live. That header probably has to be reachable from this file's existing includes, and I still need to check that. The enumerators have to keep the values 19 and 35 so behaviour is unchanged. The same goes for every sibling file I convert at the same time. I am not renumbering anything, because that would risk breaking assets that other code loads into a fixed slot. Only the two slot constants go. The sound constants next to them, such as `kPatternSound`, `kCutSound` and `kHitSound`, stay as they are because they are not texture slots.

The edge case is a collision or a typo in the new enum: two names that share a value, or a value that drifts from the old number. A test or a static assertion should check the enumerator values: enemy shots 19, erase 35, laser 13, lock-on 14, card 24, and so on. It should also check that the values are distinct. Nothing else in the rendering math changes.